When the file list shows the detected character set, the set is put after each path, as in "/var/log/a  [UTF-8]". With long paths the list scrolls sideways, and the set falls out of sight. The set should appear in front of the path, as in "[UTF-8]  /var/log/a", so it stays visible.

Today WatchedFileTable::data builds the display string as the path, then two spaces, then the set caption in brackets. The caption is "ASCII" when nothing has been detected yet. A long log path pushes the bracket past the visible width of the list, so the one piece of changing information is the part users cannot see. I reverse the order to bracket, caption, "]  " and then the path. The visible end of the row is the start, so this is the simplest fix; widening the column or eliding the path would still cut something off. The fallback to "ASCII" stays as it is, and so does the plain path shown when detection display is off. A short comment at the format explains why the set goes first.

The header comment describing the list needs the new form and an example. In the table tests, each expected string changes to "[set]  name": for first detection, after a commit that changes the set, and after re-reading from the start. The window test compares the listed rows and needs the same reordering, including the Shift JIS caption. Checks that expect a bare path when a set is chosen for all files stay as they are.